When a drive fails to answer a request in time, its reply can still arrive later, and that leftover confuses the exchange that follows. Today the first read after a lost request has to spend a second try. A late echo of a multi-register write (function 16) looks just like the answer to the next write to the same registers, so it can be taken as that answer. After a try that heard nothing, any late reply should be cleared off the line, so later operations on the same station succeed on their first try and never take a stale reply. Damaged replies should be retried at once. Other stations should not be slowed.

Right now the exchange remembers, in a deque of `Awaiting` entries, every request that went out whole and whose reply has not been seen. The list is capped at `kMaxAwaiting`. Entries older than `kLateReplyHorizon` are pruned, and the whole list is cleared when the port generation changes. `TransactionGuard` bumps an operation counter so that only a reply to the current operation's own tries counts as its answer. When an incoming frame could be either a late reply to something still awaited or the current request's own reply, the try is failed. The test for a lost request pins that cost down: the first read after the lost one needs a second try.

Matching by content has a hard limit. A function 16 echo carries only address and quantity, so a late echo of one long write is byte-for-byte the echo the next long write to the same registers expects. No bookkeeping can tell them apart. The over-the-line test gets around this by tolerating failures: with delays up to 600 ms it only asks that at least six reads succeed.

I'd rather keep stale bytes off the line than guess at them afterwards. `Exchange` gets a per-station optional end time for the guard, set only after a try that heard nothing from that station. Before the next request to that station, whether a second try or a later operation, I read and drop whatever arrives until the guard has passed. After that I keep draining while a frame is still coming, until the line has been quiet for `kFrameGap`. That is 20 ms, which covers 3.5 characters at 4800 baud (7.3 ms) and a USB adapter holding bytes back for up to 16 ms. I stop at most `kDrainOverrun` past the guard, so a line that never falls quiet can't stall us. The cap is sized from the per-byte and constant read time-out for the longest reply. Guards from an earlier port generation are forgotten.

I key this per station so a silent station costs the others nothing. I only set a guard on silence, because a reply with a bad CRC, a short reply, or a write echoed with another value all mean the drive did answer. Those are retried at once, or end at once for the wrong echo, with no guard. A noise byte ahead of a real reply must still let that reply be taken in the same try. One edge stays open: a reply later than the guard isn't caught. So the over-the-line test delays drop to 150–300 ms, within the guard, and the success-count check goes away.

Other pieces follow. The deque, `Awaiting`, the horizon, the cap and the operation counter all go, and `<deque>` gives way to `<optional>`. The pty silent-station timing gains `kLateReplyGuard` on both bounds, because the line is drained between the two tries. A reply that arrived before its deadline must still be taken however late the reader first looks, and a separate test with a held-up reader covers that.

The tests I'll add or adjust:
- A lost request now costs nothing afterwards: 2 + 9 frames.
- A first-try reply late by 300 ms, or by just under read time-out plus guard, is drained. The second try answers, and a following write and read see the new value.
- Two late function 16 echoes followed by a lost first request must not satisfy the next long write, which must land 0x3333/0x4444.
- Timing bounds: guard plus one retry for a bad CRC right after silence; no guard for bad CRC, short reply, wrong echo, noise, or another station's silence.